The plain mixing kernel and the wide kernels disagree about which steady volumes count as "on the grid". The plain kernel accepts multiples of 64 below 2^16, and the wide kernels only those below 2^15. Both should use one shared rule, so they pick their grid forms at the same volumes. The plain kernel's test should check the edges of that one grid.

Right now there are two predicates. ModMixOnGrid, next to ModMixGridShares, takes multiples of 64 below 1u << 16. ModWideOnGrid, in the wide kernels, takes them below 1u << 15. The wide limit is the one that must hold, because on the grid the wide kernels pack (t, c) into signed 16-bit halves, and c at 2^15 or above does not fit. The engine's volumes settle below 2^14 anyway, so narrowing the plain kernel loses nothing that matters. Widening the wide kernels is not possible. So I keep one ModMixOnGrid, below 2^15, in the shared header with the run helpers. The wide dispatch in ModMixRunWide will call it, and ModWideOnGrid goes away. The comments on the grid shares and on ModWideVolumeKind should then point at it instead of restating the bound. While I am in ModWidePass, its constructor computes volumes and then overwrites them for the grid kind. I fold that into one StartVolumes choice.

The test's volume list has to follow the new edges. 32704 is the last on-grid volume and 32768 is the first off it, paired with 64 on the other side. 65472 is now off the grid, so it exercises the general steady path with its rounding term. Each steady form must still add what the ramped form adds.